The history searches (follow search and combination search) rewrite working columns across the entire draw table in one transaction. Today each such commit journals every old page and syncs fully, which makes searches on a large history slow and disk-heavy. Searches should commit much faster. Recorded draws must still be on disk as soon as their commit returns. Compacting the database must keep working. If another program still has the history open, compaction must refuse and report it, leaving the existing history intact and open, never swapping a file under a live reader or writer.

Right now `openConnection` only checks that the file is writable and returns, so the connection runs in SQLite's default rollback-journal mode with default cache and sync settings. `runFollowSearch` and `runCombinationSearch` each open a `HistoryStore::Transaction` and rewrite working columns over the whole table. Under a rollback journal, every touched page is copied out first and the commit is synced. That cost is paid for scratch data the searches can recompute. I want a larger page cache (`cache_size = -65536`, about 64 MiB) and write-ahead logging, so a commit appends changed pages instead. I also set `synchronous = FULL` explicitly as the baseline.

I don't lower durability globally, because draws still need to reach the disk at commit. Instead, `Transaction` takes a `Writes` argument that defaults to draws, so existing callers are unchanged. For working-column transactions, it switches to `synchronous = NORMAL` before beginning. In WAL mode that keeps the file consistent and only risks losing the commits made since the last synced one, which is acceptable for recomputable columns. I record in `relaxed_` whether the pragma actually succeeded. A private `end()` restores FULL and clears the flag, and it runs on a successful commit, on a failed commit after rollback, and from the destructor. Because it is idempotent, double calls are harmless. The two search functions need to pass the working-columns kind.

WAL brings a hazard for `CompactDb`. Closing our last connection folds the `-wal` file back into the database and deletes it. If the `-wal` file is still present after `close()`, another process holds the history, and its log must never be applied to the renamed compacted file. In that case I remove the temp file, reopen the folder, and fail with a message. Tests should pin several things: `journal_mode` reports wal, `synchronous` is FULL again after search transactions both commit and roll back, and the default transaction never relaxes. Compaction with a second connection open should fail while leaving the store open and its data unchanged.